Every boot loader reply currently waits out the port's full quiet gap before the read returns, even though a frame is known to be complete once its end byte arrives. For short replies that wait costs more than the reply itself and slows the whole firmware update. Reads should finish as soon as the frame's end byte comes in, and the existing gap and total-time limits should still apply.

Right now readReply ignores endByteEndsRead_. It clamps maxBytes to kRxClearLength and makes one plain port_.Read, so every reply finishes only when the quiet-gap timeout ends. The old comment gives the reason: the serial device has no read that stops on a terminator but still honours the gap and budget time-outs. If the serial device now offers such a read, I can branch on endByteEndsRead_ and call port_.ReadFrame with frame::kEnd, keeping the same clamped count. Whether that read really keeps both time-outs still needs checking in the serial device.

Stopping at the end byte is safe because byte stuffing keeps 0xD5 out of the frame body, so its first appearance can only close the frame. I am putting this behind the flag, not changing port_.Read for everyone, so other callers keep the plain read. A test should check that a reply ending in kEnd returns as soon as that byte arrives. It should also check that a reply that never sends the end byte still stops at the gap or budget limit, and that the read never goes past count.